Buttons in the shell's side frames take their pictures straight from the platform style, each with its own hard-coded icon size (24 here, 32 elsewhere). They look different on each platform and from the rest of the application. Every frame button should use the application's shared icon set at one consistent size.

Right now ButtonFrame::addButton builds its QPushButton with style()->standardIcon(picture) and then fixes the icon size at 24×24. Because the picture comes from the platform style, it changes with the theme. The size is also chosen locally, so it can drift from the other places that do the same thing by hand, such as the info frame's links, the grid's picture buttons and the navigator. The fix is to stop choosing the icon and its size inside each widget and send them through the shared helper in widgets/Icons.h. That helper sets both at once.

I am keeping addButton's QStyle::StandardPixmap parameter so that its callers do not change. The helper therefore needs to accept a StandardPixmap and map it onto the shared set. I still need to check whether that overload exists, and what it does with a pixmap it has no mapping for. Everything else stays as it is: the object name, the conversion of "\r\n" to "\n" in the caption, the minimum height of 34, the left-aligned style sheet, and inserting the button before the trailing stretch. A test should check that a frame button has a non-null icon, that its iconSize equals the shared size, and that the caption's line breaks are still converted.